Right now the vocal channel plugin does no processing at all: its block callback is empty, so audio passes through untouched, and preparation only builds the input high-pass and the split filters. The chain needs to actually run, in order: high-pass, anti-boom, noise reduction, expander, AGC, voice, de-esser, low compressor, opto, output gain, limiter, dry/wet blend. Hosts must be told the true look-ahead latency, and the host's bypass should delay the input by that same latency so toggling bypass does not shift audio in time. A block that arrives before preparation must pass through unchanged.

The processor declares three stage builders (buildAntiBoom, buildDeEsser, buildLowComp) and holds filters for the high-pass and band splits, but processBlock does nothing and prepareToPlay only designs and resets those filters at a fixed 55 Hz. There is no state for the dynamics stages, no latency is reported, and the host's default bypass would pass the input straight through. Once look-ahead stages exist, that default bypass would make the signal jump in time whenever bypass toggles.

I want the header to own each stage's state as a member: NoiseReductionState, ExpanderState, AgcState, VoiceState, OptoState, LimiterState, LowCompState, AntiBoomState and DeEsserState, with the existing band splits kept next to the state they feed. Each stage gets a process function taking the buffer and sample count, and all but the limiter a prepare function, declared in chain order, and each decides for itself whether it acts in a block. That keeps processBlock a flat list of calls and lets each stage live in its own source file. The alternative, one large processBlock with inline branches per stage, would be hard to test and would grow every time a stage changes. Some stages can start as empty bodies, the low compressor for example, and gain their loops later without touching the header.

Latency is the sum of the look-ahead sizes plus the noise reduction frame. I'm making voiceDelayFor, optoLookahead, limiterLookahead and latencyFor static functions of the sample rate so tests can compute the expected latency without a prepared instance and compare it with getLatencySamples. In prepareToPlay the rate needs guarding: a host that announces zero or a non-finite rate gets a fallback, and the block size is clamped to at least one.

Bypass needs its own override, processBlockBypassed, with the using-declaration so the base overloads stay visible. The dry path that supports the wet/dry blend carries the input before the input gain, delayed by the latency in a ring (dryRing, dryRingPos, dryRingLen, with dryBuffer as the block-sized copy). Bypass can reuse it: it pushes the input into the ring and copies the delayed result out, clearing channels beyond the second. Keeping the ring fed while bypassed also means the blend has current dry audio the moment processing resumes. wetMixCurrent glides toward its target and starts at the mode's value so the first block does not glide.

Edge cases. A block before preparation must be left alone, so a private prepared flag gates both callbacks. NaN or infinite input would lodge in filter and detector state for good, so it becomes silence before the dry ring or any stage sees it. The high-pass should glide rather than jump, so alongside hpfCurrentHz I add hpfGlideHz, and the filters are rebuilt only when the two drift apart by more than a small threshold, which keeps the work down. isSimpleMode is public because more than one stage and the starting wet mix depend on the UI mode. The private helpers (prepareDryPath, prepareEqualiserFields, startingWetMix, replaceNonFiniteInput, pushDryRing, applyGainRamp, glideHighPass, blendDry) keep processBlock readable. The old prepareToPlay and the empty processBlock come out of the main source file, and isSimpleMode lands there.

Tests should pin down that the reported latency equals latencyFor at several rates, including the fallback for a bad rate. Bypassed output should equal the input delayed by exactly that many samples, with extra channels silent. A block before prepareToPlay should come back unchanged, and a NaN input should produce finite output. Meter values and gain-reduction totals should be published every block.